The daemon still does not handle recordings. At startup it opens the notifications store but not the recordings store or its event log. The gateway's recording routes therefore have nothing to work against. Audio that was missing, stale or had failed to download when the daemon last stopped also stays that way. The daemon should open the recordings store when it starts and keep it available to its handlers. It should also resume those outstanding audio fetches in the background, so recordings become complete without the user doing anything.

RunForeground only holds placeholder comments for the recordings store, for its event log and for recovering audio. It builds the notifications storage, calls Init on it through TN_TRY, and moves it into the server record. The server struct now declares shared_ptr fields recordingStorage and recordingEventLog. The gateway handler and notifyRecordingStatus probably expect those fields to be filled. The daemon's Logger now also implements recording::Logger, so I can pass logger.get() straight to recording::Storage.

At step 16 I construct a recording::Storage over p.Recordings, run TN_TRY on its Init so a broken store aborts startup the same way a broken notifications store does, and build the EventLog with recording::NewEventLog. Unlike the notifications storage these stay as shared_ptr and are copied into srv rather than moved. Background download work has to keep the store alive alongside the server, and the header says the store is never closed. For recovery, recording::RecoverMissingResultAudio from the download header takes the storage, the logger and srv->recordingSyncOptions(), and returns a count. I log an Info line tagged [recording-recovery] only when that count is above zero, so a clean start stays quiet.

The ordering matters. Recovery has to run after srv exists and after the relay tunnels are applied, so that recordingSyncOptions can bind the notifier and the current egress. It also has to run before the shutdown wiring at steps 26–28. A test should pin down three things. Startup fails when the recordings Init fails. A stored entry with missing audio gets a background fetch queued on start. No recovery line is logged when nothing is pending.